The play-list tests carry more scaffolding than they need. The table-driven repeat test declares its own anonymous struct just to hold a case name, the cells, a start cell and the expected pitches. There is also a one-line helper that copies the staff frequency array into a vector, and only one test uses it. Both make readers jump around to see what a test feeds in. I want the cases to read as compact literal rows and the stray-index test to build its table where it is used. The covered behaviour and all expectations stay exactly as they are.

Right now RepeatsAndFirstEndingsPlayAsWrittenFromAnyStart defines an unnamed struct with name, cells, start and expected members. It fills an array of those with brace rows. The loop reads c.cells, c.start and c.expected, calls buildPlayList with countingTable() and a tempo of 120, compares the pitches, and streams c.name on failure. Separately, staffTable() just returns a vector built from tables::freqArr's begin and end. StrayIndicesNeitherCrashNorShiftTheTiming appears to be its only caller in this file, though I should grep to be sure.

The struct exists only to name four fields, and its field comment about pitches being in order is the only real documentation. I'll swap it for a std::tuple of const char*, a Cells alias for std::vector<ScoreCell>, std::int64_t and std::vector<float>. A short comment above will spell out the column meanings. The loop then destructures each row with structured bindings into name, cells, start and expected. That keeps the per-field readability at the use site without a type declaration inside the test. I could keep the struct and just use structured bindings on it. But the tuple with a comment is shorter and makes the row format explicit, so I'll go with it.

The existing brace rows should still initialise the tuple elements, including nested ScoreCell initialisers like {{1, kTieQuarter}, B}. Those become a Cells element via the vector's initializer-list constructor, so that needs a compile check. I need to add #include <tuple>. For staffTable, I'll inline the construction as a const std::vector<float> table built from the array range, then delete the helper. countingTable and pitches stay.

Nothing about assertions changes. Each case still runs with the same cells, start and expected pitches, and the failure message still names the case. The test to pin down is the same one. Every row should compile into the tuple and pass unchanged, and the stray-index test should behave identically with the locally built table.